Saving settings writes config.ini in place. If the disk fills up, or the write fails partway for any other reason, the file can end up cut short, and the user loses the settings they already had. A save should leave config.ini either as it was or fully replaced, never half-written. When a save fails, the reason (such as "no space left") should also be written to the program's log, because today the only sign of failure is a file-error result code.

CIniFile::Save first serialises ini_ into a string and converts it to CRLF. It then opens kIniPath with fopen in "wb" mode, which truncates the existing file at once, and writes the text over it. The fwrite result and the fclose result decide between SI_OK and SI_FILE. On a full disk, fwrite usually succeeds into the stdio buffer and the failure only appears when fclose flushes. By then the old config.ini is already truncated and only part of the new one is on disk, so SI_FILE reports the failure after the damage is done. Nothing records why the save failed.

My plan is to write the text to a sibling file, config.ini.new, and rename it over config.ini only if both fwrite and fclose succeed. The rename replaces the whole file, so config.ini is either the old one or the new one whole. Keeping the temporary file in the same directory keeps the rename on the same filesystem. I will use std::filesystem::rename with an error_code overload so a failure comes back as a message instead of an exception. The helper returns an empty string on success and an error message otherwise, and Save logs that message through Log.Write. On any failure after the sibling file is opened, whether a failed write, a failed close or a failed rename, I remove the sibling file so nothing stale is left beside config.ini. For fopen, fwrite and fclose failures I build the message from strerror(errno), naming the .new path.

A test should run a save on a scratch disk that fills up. It should check that config.ini keeps its previous contents byte for byte, that no config.ini.new remains, that the result is SI_FILE, and that a "config.ini not saved" line appears in the log. A save that succeeds should still produce the CRLF text. Any test process and scratch-disk support it needs probably has to be shared from the test support code.